The memory channel sort dialog shows fixed English text that cannot be translated. Its window title, its two radio buttons (Rx Frequency, Memory Name) and its Sort and Cancel buttons should go through Qt's translation system, like the other dialogs being converted, so that localized builds show translated captions.

SortDialog builds its rxFrequencyButton_, memoryNameButton_, sortButton_ and cancelButton_ with QStringLiteral captions in the constructor's initializer list, and sets the window title the same way. Those strings never reach lupdate or a QTranslator, so a translation file has nothing to offer for them. Wrapping each caption in tr() gives them the SortDialog context, which is probably how the other dialogs here, such as ChannelEditor and AssignDeviceDialog, are being handled too. The object name "SortForm" stays a QStringLiteral, because it is an identifier used for lookup and not text a user reads.

The mnemonics in "&Sort" and "&Cancel" have to stay inside the translatable text so that translators can move the accelerator. tr() needs the class to have Q_OBJECT, and that should be checked in the header. A test should confirm that with no translator installed the captions and title are still the same English text, and that the buttons still have their Alt+S and Alt+C shortcuts.